The boss and character kinds each carry their own copy of the code that loads and saves a figure's sight box, ammunition, grenades and flag byte from and to a config record. The two copies have already begun to drift. I want one shared path for both, so they stay in step.

Today BossEntity::applyOwnConfig and CharacterEntity::applyOwnConfig both unpack the three sightBox values with unpackFloatSM. They set startAmmo and ammo, and startGrenades and grenades, then derive the flag byte with figureFlagsFromKindFlags. The store methods mirror this with packFloatSM and kindFlagsWithFigureFlags. The copies differ only in small ways. The character narrows grenades to uint8_t and the boss does not, and the field order differs. Any future fix would have to be made twice.

BossConfig and CharacterConfig are separate record types, and the flag bytes (bossFlags, characterFlags) are separate members. So I'll write a function template over the entity and record types, next to the kind-flag helpers, and pass the flag byte by reference. A common base class would also work, but it is heavier than this needs. The header will then need vecmath for the pack and unpack calls.

The shared version casts grenades to uint8_t for the boss too. I should check that the boss's grenades field is probably a byte already, so nothing is cut short. A test should round-trip both record kinds. It should check that the start and current copies match after apply, that store writes the start values, and that kindFlags bits outside the figure byte survive.